When a message repeats something the user typed, the whole input comes back unchanged. A pasted value of any length fills the dialog or status line, and bytes that are not valid UTF-8 pass straight through. Messages should repeat only the first 60 characters, counted as characters and not bytes, end with "…" when the input was longer, and always be valid UTF-8.

Messages now repeat the user's input as-is. A long paste shows up whole, and malformed bytes reach the UI. The limit has to count characters. Counting bytes could split a multi-byte Chinese character, or let Chinese input keep only a third of the intended length. So I walk the text with decodeUtf8At, advance by each decoded length, and stop after kMessageInputLimit characters. Then I run replaceInvalidUtf8 on the kept prefix and add "…" only if bytes remain. This relies on decodeUtf8At counting a malformed byte as one character of length 1, which I still need to confirm. The cut-off point has to agree with how replacement counts, one U+FFFD per bad byte.

The test covers short input, exactly 60, 61, sixty Chinese characters followed by an extra character, a lone bad byte, and a sequence truncated at the end of the text, which should become two replacement characters. It also checks that a 120000-byte input comes back capped at 60 bytes plus the ellipsis.